The JSON helpers that build settings, weapons and surfaces output are all currently hidden inside an anonymous namespace, so other parts of the program and tests cannot call them. These three builders need to be reachable from outside this file, while the small internal helpers stay private.

Right now one anonymous namespace appears to wrap everything from PathOrNull down through LogLines. That gives SettingsJson, WeaponsJson and SurfacesJson internal linkage. Any other translation unit that wants settings, weapons or surfaces as JSON, or a test that wants to check their output, cannot link against them. I want those three to have external linkage. The helpers PathOrNull, AllZero and LogLines should keep internal linkage, because they are implementation details.

I could drop the anonymous namespace entirely, but that would export the helpers too and risk name clashes across files. Instead I close the namespace before SettingsJson, reopen it around AllZero, close it again before WeaponsJson, and reopen it after SurfacesJson so that LogLines and whatever follows stay private. The three builders then need declarations in a header that callers can include. That header probably does not exist yet or needs updating, and its signatures have to match exactly. It is also worth checking that no other file already defines functions with these names, because that would now collide at link time. A test should call each builder from a separate file. For SettingsJson it should check that MaxPellix is carried into the output, and for WeaponsJson and SurfacesJson that each returns an array.